The terminal preferences and dialogs code has drifted from the project's formatting conventions. Some signatures are wrapped even though they fit on one line. Some stream chains put two inserted pieces on one line where the following pieces each start their own line. Chained ternaries are not aligned. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs instead of incidental whitespace churn.

Today `TerminalPreferences::ChooseItem` has its parameter list split across two lines, although the whole signature fits within the column limit. In `RenderPopUp` and `RenderEmergency`, the `m_out` chain starts with `texts[0]` and `texts[1]` on a single line, then switches to one `<<` continuation per line. In `ActPopUp`, the nested ternary that picks `box` has its first `? &page.confirmEncrypt` not lined up with the later `key == "g"` and `key == "n"` arms. Nothing here is wrong at runtime. It is layout that the project's formatter would rewrite anyway, and it shows up as noise whenever someone touches these functions.

The fix is to make the code match what the formatter emits rather than hand-tune a style. I join the `ChooseItem` signature. I break the two leading stream pieces so every segment starts its own `<<` line. I pad `key == "f"` so the `?` columns align across the chained conditional. The same pass probably needs to run over the companion dialogs code. There, `AskNewAdministrator` starts the `m_in.Secret` prompt, two adjacent string literals, on the call line, and splits the generated-password output across two lines. Reformatting both together keeps the tree consistent.

Since only whitespace and line breaks move, the edge cases are about keeping tokens intact. Every `"\n"`, every `texts[i]` index and the string literals themselves must stay exactly as they are. Adjacent literals must stay adjacent so they still concatenate. Existing tests of the rendered preference pages and dialogs should pass unchanged, and rendered output should match byte for byte. A formatter check in CI would pin this down better than a new unit test.